The note VUDEFVR.NTS is not handled carefully enough when other processes share it. ShutdownRavok removes whatever has the note's name without regard to another process that is reading or writing it at that moment. A run that waits for a held note can end up writing into a file whose name another process's ShutdownRavok has just removed. Another user's note can be deleted wherever the directory's permissions happen to allow it. The note should be written, read and removed only while this process holds its lock. ShutdownRavok should wait briefly for a held note, answer -1 and leave it as it is if the note stays held, and never remove another user's note. A run should write a fresh note when the old one vanishes during its wait.

Right now ShutdownRavok removes the name VUDEFVR.NTS without opening it, as the documented behaviour says. Runs, by contrast, already honour a lock another process holds. They wait up to 300 ms without a call that could hang, and they never delete a note that is still held. That asymmetry is the problem. A second process that is halfway through reading or rewriting the note loses the name out from under it, just because a neighbour in the same current directory shut down. The fix is for ShutdownRavok to go through the same path as a run. It opens the note if it is a plain file, takes its lock with the same bounded wait, and only then unlinks it. If the note is still held after the wait, it leaves the note alone and answers -1.

A cheaper idea is to probe for a conflicting lock and then unlink. I'm not taking it, because that leaves a window between the probe and the unlink. Holding the lock on the open file is what makes the removal mean anything. The same thinking explains the second hazard. A run opens the note, blocks on the lock, and meanwhile the holder removes the name and lets go, which is exactly what a correct ShutdownRavok elsewhere now does. Once the run has the lock, it must check that the file it holds is still the one the name leads to. If it is not, it creates the note anew rather than writing into an orphan nobody will ever read.

Another user's note needs its own rule. In a writable directory without the sticky bit, the kernel lets us unlink a file we could never open for writing or lock properly. Today a run removes such a note there. Neither the run nor ShutdownRavok should do so any more. If we cannot open the note for writing, we leave it and answer -1. Non-plain files keep their current treatment: the name is removed without anything being opened through it. Probably the documentation block describing the note, and the "empty note holds no version" case for a failed write, need matching wording.

For the run-side race, the existing lock-holder child gains an option to remove the note. After taking its lock, the child polls, with a bounded count of 1 ms sleeps, until the parent has a descriptor open on the note's path. It finds this by reading the symlinks under /proc/<ppid>/fd. Then it unlinks the note and exits. The new case expects the run to answer "2.1" and leave "2.1\r\n" as the note.

A separate test pins ShutdownRavok. A reader or writer that lets go after 50 ms must see the note removed and 0 returned. One held throughout must see -1 and the note's bytes kept. Each call must return within 2 seconds, so no case can block indefinitely. The whole case is bounded by ExpectWithinSeconds.

The root-only test for another user's note gets a third directory case, writable without the sticky bit. It also asserts that ShutdownRavok returns -1 there, so neither the run nor shutdown removes the note. Comments on the affected tests should say what used to happen, so a regression is recognisable.